Every incoming line goes through every enabled conversation route, and most routes are rejected only at the fixed-words check. With heavy traffic this per-line loop costs more than it should, because each route does a full prefix comparison even when the line plainly differs at its first character. Routing should run faster per line and keep the same matches it gives today.

Right now `ConversationRouter::route` computes `afterFirstWord` with `find_first_of` over a set of whitespace characters plus the double quote. It then checks, for each enabled route that has `fixedWords`, whether the line or `afterFirstWord` starts with those words by calling `starts_with`, and only then runs the matcher. That check happens for every route on every line, and nearly all routes fail it at the first byte or two. I want a small helper that compares the length and the first byte, and the second byte when the words are at least two long, before handing off to `starts_with`. It has to give exactly the same result as `starts_with` for every input. The size test guards the indexing. `fixedWords` is never empty at that call, because the caller skips the check when it is empty, so `words[0]` is always valid.

I also want to replace `find_first_of` with a plain loop over a predicate that tests the same seven characters. That avoids the generic set search and reads more clearly. When no terminator appears, `nameEnd` reaches `line.size()` and `afterFirstWord` is empty, which is the same result as the old `min` clamp. A test should pin down that the routing result is unchanged in several cases: one-byte and two-byte fixed words, words longer than the line, a line with no separator, a quote ending the name, and each `FixedAt` position.